Any file handed to the tool today is scanned as if it were an Outlook Express folder file, and nothing says when it is not one. We want a warning when a file doesn't start like a folder file. A damaged folder file should still be scanned, but a clear failure is wanted when such a file yields no messages. This spares users from puzzling over silent empty results.

The scan finds message blocks wherever they lie and never looks at the file header, so a wrong file just produces nothing. Every folder file starts with a 16-byte signature, and its first four bytes (0xCF 0xAD 0x12 0xFE) are enough to tell one apart. I can't make a missing signature fatal, because a damaged folder file may have lost its header. The signature should only feed a warning and a better message when nothing is found. I put the check here in the outlookfile code next to the constant so callers don't read raw bytes themselves.

The check opens the file with corvane::fs::TReadFile and Share::All, reads four bytes at offset 0 with ReadAt, and compares them with std::equal. A file shorter than four bytes counts as no match, and so does any exception from opening or reading. In that case the function returns false rather than throwing, because the callers only warn or report a failure. Tests should cover a real header, a file of three bytes, an empty file, a missing path, and a file whose first byte differs.